The registry scan checks decide whether the user has asked to stop by reading a process-wide stop flag from the app's globals header. Because of this, every check depends on shared app state, and a test cannot stop one engine without touching a global. The stop request should belong to the run a cleaner engine is performing. That way checks and tests can stop one specific engine independently.

Today each SEARCH_ method, including SEARCH_EMPTYOPENWITH and SEARCH_INVALID_OPENWITH here, begins with an early return on the global STOP_REQUESTED, and the walkers skip items while it is set. The walkers are Walk_CheckItems, Walk_ClassKeys and Walk_ClassList. That global is the only reason these scan files include "app/globals.h". The flag is one per process, so stop state can leak from one engine or test to the next. It also ties the scan layer to the app layer.

I mean to move the flag onto the engine's run state and read it as Run.STOP_REQUESTED inside member functions. In free helpers that receive the engine, I read it as rc.Run.STOP_REQUESTED or engine.Run.STOP_REQUESTED. Another option is to pass a stop flag into each check. That would change every signature, whereas the engine is already in hand everywhere. Once the global is gone, I can drop the globals include wherever it was the only reason for it. In files that also pulled the environment header from app, I include it from platform instead. The cancel path in the UI probably still needs checking, so that it now sets the engine's Run flag. For tests, a stopped run should still report nothing from any list. The history test does this by setting run.STOP_REQUESTED before it calls the checks.